The import benchmark only times spreadsheets that came out of the program's own export, where every row already carries an id. It never covers the other common case: a spreadsheet made elsewhere, with no id column, where every row is new and needs an id made during import. That path behaves differently and can cost far more, because ids are made one row at a time and must not clash with each other. The benchmark should also time importing the items table with no ids into a fresh database and report whether the write succeeded.

Right now the benchmark's writeCsv writes a table's rows with every column in table.columns. That means each row has its id, and importRows sees no new rows lacking one. The no-id path, where importRows calls newId per row, is never exercised. That path now matters more. importRows makes all the ids before any row is written, so newId's probe cannot see the ids it has just made. The other side of this work guards that with a taken set, retrying when a drawn id is already in the plan. With tens of thousands of rows made within a few milliseconds, retries may be frequent, so I want a timing for it.

I'll give writeCsv a defaulted withIds flag. When it is false, the columns are table.columns.mid(1). That relies on id being the first column, which I should confirm for the items table. The file goes to a separate "-without-ids.csv" name so it doesn't overwrite the normal export. The default of true keeps the existing two calls unchanged. I write the id-less items file once, alongside the others, rather than inside the run loop.

In each run, after the transactions re-import, I open a fresh master database at "fresh%1/plindor.db" so the ids from the earlier imports don't collide with or colour the result. I believe openMaster creates the file, but I should check it handles a new directory. Then I reuse readAndPreview for read, plan and preview, and time db.importRows with fileName "new.csv", printing "written" or the error. This has to happen before db.close(). What the run pins down is that an all-new import succeeds without duplicate-id failures, and how long id generation costs next to the other stages. Ideally a check would also confirm that every written row got a distinct id.